When a script or the user writes one cell of the grid, or a script sets a single cell's colour, alignment, Farsi mode or editable flag, the grid announces that the whole row changed. That refreshes far more than needed. It can probably also disturb an editor the user has open on another cell of the same row, for example by reloading its text while they type. Each change should refresh only the cells it actually affects: the cell itself and any expression cells that depend on it. The whole row should refresh only when its colouring can really have changed.

Today `cellWritten` records the last affected row, then walks the expression columns other than the written one. For a column holding a running total, it emits `dataChanged` over the whole column from row 0 to `rowCount() - 1`. It then always calls `emitRowChanged(row)`. The per-cell setters `setFarsi`, `setAlign`, `setBColor`, `setFColor` and `setEditable` each touch exactly one cell through `writableCell(row, c)`, yet they also end in `emitRowChanged`. Every view and delegate on that row therefore hears about a change. An editor open on a neighbouring cell probably gets its data pushed again, and the written cell is not announced first.

I want a cell-sized notification next to `emitRowChanged`: a private `emitCellChanged(row, col)` that maps the row through `modelRow` and emits `dataChanged` for the single index, or does nothing when the mapped row is negative. The five setters switch to it, since their column `c` is already known. In `cellWritten` I emit the written cell first, so an editor on it shows the new text. Each non-running expression column in the loop gets its own cell notification, because the row-wide emission no longer covers it. Running-total columns keep the whole-column emission. I also correct the comment, which says "below" while the range starts at row 0.

The row-wide emission still matters in one case. Completeness can change the row's colours when the look uses `ActiveNecessaryBackColor` or `ActiveNecessaryForeColor`, so I keep `emitRowChanged` under exactly that condition. I considered keeping the row emission everywhere and fixing editors in the delegate instead, but that leaves needless repaints and scatters the fix. The header gains the new declaration. Leaving the grid with Tab is a separate focus helper and does not touch this.

A test should spy on `dataChanged`. A colour or alignment setter should give one signal covering just that index. Writing a cell should signal that cell before anything else. A plain expression column in the row should give its own single-cell signal. A running-total column should give a full-column signal. A row-wide signal should appear only when a necessary-colour look is active. A row that `modelRow` does not map should emit nothing for single-cell changes.